Writing the track's GeoJSON and KML still holds each whole survey line in memory before writing it. A very long line can then use a great deal of memory. The track output should take the same memory whatever the length of the survey, and the files should look the same as before.

Today TrackFiles keeps a std::vector of LatLon for the line so far. track_add pushes every record except those it returns on early onto it, and end_line_of_track writes the whole line through geojson_line and kml_line once the vector holds at least two points. Memory therefore grows with the longest line, so the header comment's claim that the memory is "that of one line" is true but unbounded. I'll replace the vector with a point count and the first point alone. A lone point must still produce no feature. So I keep back the first point, and when the second one arrives I begin the line in both files, write the kept first point, and then stream every later point.

This needs point-by-point writers in GeoJSON and KML, with the properties written after the coordinates. The KML name can't contain the last record any more, because that isn't known yet when the line begins, so it only says which record the line starts from. Tests should pin a single-point line giving no feature, unchanged GeoJSON properties, and gaps splitting lines.